Looking up a row by key sometimes fails for rows that were already fetched: after a match, the rest of that fetched batch never gets indexed, so later lookups miss those rows. Separately, callers need a result column's 1-based position by name even before the query is opened, with 0 meaning the statement has no such column.

In rowOfKey, the loop that fetches more rows indexes each new row into m_keyIndex and returns as soon as it meets the wanted key, setting m_keyIndexValid first. Any rows after the match in that batch are never inserted, yet the index is marked valid. A later lookup for one of those keys therefore finds nothing in the index, and since those rows are already in m_rows the fetch loop will not revisit them. I will index the whole new batch first and then look the key up with constFind, returning -1 only once everything is fetched. The loop will no longer set m_keyIndexValid itself, so I still need to confirm that the code ahead of the loop handles that flag. A test should fetch a batch, look up a key in its middle, then look up a later key from the same batch and expect its row.

For column positions, an active query already has fields, so findField and sqlPosition give the answer (0 if absent). A closed query has no fields, so I prepare a SqliteStatement on sqlText without running it and match columnName case-insensitively, returning c + 1. A bad statement throws SqlError, which I catch and report as 0. Tests: open and closed queries, differing case, and a missing name.